When a data window such as the transaction entry or the ledger opens, the keyboard focus should land on the field where the user actually begins. That is the date in transaction entry and the account in the ledger and transaction summary. Today only transaction entry does anything about this. The others leave focus wherever Qt puts it, so keyboard users must tab or click before they can start.

Right now frmTrans handles its first focus alone. It overrides showEvent and keeps its own m_shown flag, which probably puts focus on debTrans the first time the window appears. frmLedger and frmTransSummary have nothing like this, so their account combo only gets focus if it happens to come first in the tab order. Copying that override into every window would repeat the same once-only logic each time. I'd rather move it into DataWindow. The base class gets a showEvent that, on the first show only, asks a virtual firstInput() for a widget and focuses it with Qt::OtherFocusReason. The m_shown flag moves into the base.

By default firstInput() returns nullptr. Windows that don't override it keep the first focusable control in the tab order. frmTrans drops its own showEvent and m_shown and returns debTrans instead. The ledger and the transaction summary return cmbAccount. A later show, such as restoring a minimised window, must leave the user's current focus alone. A test should check that each window opens with its first field focused, and that hiding and re-showing does not move the focus back.